The loaded database lists (materials, glazings, profiles, floor covers, absorbers, cores) live as globals. So tests share them, and a reload must copy and restore them through special helpers. They should be program state that is owned once and passed by reference, and that tests can make fresh.

Today the lists such as Materials, MaterialsLast and AbsorbersLast are free globals, probably declared through the construction state header. Tests reset them by hand in SetUp. The reload snapshots them with CopyDatabaseLists and puts them back with RestoreDatabaseLists when a load fails. I want them gathered into one value, TLoadedLists, held by the program's state struct next to the settings and options. The struct carries a comment saying everything is gathered there as values. But these lists are megabytes, so a plain member would make the struct huge and easy to copy by accident. I hold the value on the heap through a const unique_ptr created with the state, and I expose a reference, Lists, so users never see the pointer and it cannot be swapped out.

Code that read the globals now needs the lists passed in. LoadDatabases takes the lists as an argument, and the reload steps carry a Lists pointer. The reload copies the lists it is given, and when no lists are given it takes no snapshot. On failure it assigns the copy back, but only when a snapshot exists. Each test owns its own fresh instance the same way, and the reload test should still check that a failed load leaves the first material and MaterialsLast as they were.